The Summary window stays partly in English when the interface is in another language such as German. The column headings, the week labels ("Week 12, 2024"), the "No date" and "Total" rows, and the note about tasks whose Hours or Cost is not a number all appear in English. They should appear in the user's language, as the rest of the window already does. The Copy to clipboard text and the export must keep their English headings and labels, because other programs and existing habits rely on them. Month and year labels should stay as the locale writes them.

Right now the summary code produces finished English strings. `periodRow` builds a week's label by gluing "Week ", the week number, a comma and the year together. `summaryHeadings` returns plain literals. `nonNumberNotice` returns a std::string with the count already inserted. The shell used to translate by matching these finished strings against English templates. That approach is going away: CoreMessages::translate now takes a Message, a template marked with QUILLET_TR plus its arguments. So the sentences need to leave this file as Messages and not as already-formatted text.

I'm adding `summaryLabel(row)`, which returns a Message. For NoDate and Total it returns the marked constants. For a week it returns the template "Week %1, %2" with the number and year as arguments. For a month or a year it returns `Message::verbatim(row.label)`, because those labels are already the locale's own month names and digits and must not be re-translated. A week row needs to know it is a week, so SummaryRow gains a `period` field and `periodRow` sets it. Year and number alone cannot tell a week from a month.

I'm keeping `row.label` as the English text and filling a week's from `summaryLabel(row).english()`, so the clipboard and the export stay unchanged. The window's table overwrites column 0 with the translated label. `summaryHeadings` returns the marked literals, which are still English; the window wraps each one in a Message, and the clipboard uses them as they are. `nonNumberNotice` returns a Message: empty when the count is zero or less, a fixed sentence for exactly one task, and "%1 tasks …" with the count as an argument otherwise. Its caller in FrmSummary switches from toQString to translate.

Tests should check three things. A week row's label is still "Week N, YYYY" in English and in the clipboard text. Under German the week label, "No date", "Total", the headings and the notice are translated, while a month label passes through verbatim. The notice's english() still reads the same as before for counts of 1 and of 3.